The kernel class carries the scheduler: fibers, the clock, timed events, DPCs, posted work and stalls, all mixed with everything else the emulated kernel does. That makes it large and hard to follow. The threading and clock machinery should live in a component of its own. Callers such as the verifier and the I/O manager should reach the current context and the time through it, with behaviour unchanged.

The verifier asks the kernel directly for the time in Report and for the running context in LockAcquired and LockReleased, through kernel_.now() and kernel_.current(). Those calls come from the scheduling machinery, which is moving into a Scheduler class that the kernel owns as a member named scheduler. Its current() returns the running fiber, or the scheduler's own context when no fiber is running or while DPCs drain. So the verifier's calls become kernel_.scheduler.now() and kernel_.scheduler.current().

I could keep forwarding wrappers on Kernel so callers need not change. That would leave two ways to ask the same question and hide where the state lives, so I update the callers instead. The I/O manager's work-item IRQL check, IofCallDriver's IRQL restore and IofCompleteRequest's held-lock check all change the same way. Any other users of the old kernel methods probably need the same edit, and I should search for them. The tests should pin down the unchanged behaviour: violation timestamps, lock-order reports and held-lock tracking per context.